The published-properties tests carry their own private helper that writes one property path of a form through the property storage (TPropWriterGx / TPropReaderGx) and reads it back into another form. Other test files need exactly that round trip, and each would have to copy the helper. That duplication would let the copies drift apart in how they store and read a path. The round trip should live in one place that every test can include. These tests should then use that shared version and keep behaving as they do now, including letting the storage's errors through to the caller.

At present a file-local storeAndRead takes one path, a source form and a target form. It puts the path into a TStringList, writes the owner properties of the source form for just that path into a TMemoryStream with TPropWriterGx, rewinds the stream, and reads it into the target form with TPropReaderGx. Three tests call it. The first checks that each published path round-trips. The second covers inherited and further paths and passes c.path.c_str(). The third, APropertyAClassDoesNotPublishIsNoPath, depends on the helper letting an EFilerError escape so it can check the "Invalide property name" message. Because the helper sits in an anonymous scope inside this test file, no other test can use it.

I will move the helper into a small test library header, testlib/PublishedProperties.h, as proptest::StoreAndRead, and delete the local copy. The other choice would be to keep a copy in every file that needs it, and that is the drift I want to avoid. The shared version must keep the same signature and the same behaviour: a const AnsiString& path, two TForm*, no catching, the stream rewound to position 0 before reading. If it did anything different, the no-throw assertions and the exception test would change meaning. The .c_str() call site still converts to AnsiString implicitly, as it does now. The new header also needs whatever includes the body depends on, probably the filer and classes headers that this test file currently pulls in.

This is a pure refactor, so no new assertions are needed. The existing tests serve as the check: ASSERT_NO_THROW on valid paths, equality of the value read back, and the EFilerError whose message starts with "Invalide property name" for an unpublished path. All of these should pass unchanged through the shared helper. If the test build lists its source files explicitly, that list probably needs a look to pick up a testlib implementation file.